The Waybar output of quendle2-status breaks when a journey's title or stop names contain characters that are special in markup. Waybar reads the text and tooltip as Pango markup. In older releases such as Debian 12's, its `escape` option covers only the text, so a station named with "&" blanks the whole tooltip. Names like "A & B" or a title with "<5m>" should show exactly as they are in every Waybar release, with `escape` left off. The title and JSON styles must stay unchanged, and the JSON must still list every property even when quendle2 isn't running.

Today the Waybar branch of statusLine builds a JSON object whose text is the journey's Title and whose tooltip comes from tooltip(journey, running.has_value()), both passed through raw. Its class and alt are "connected" or "disconnected" depending on the Connected property. Waybar parses text and tooltip as Pango markup. An unescaped "&" or "<" is invalid markup, and the tooltip then shows nothing. Users cannot fix this themselves by turning on Waybar's `escape`, because in older releases that option only escapes the text. So the escaping belongs on our side, and it has to cover both fields.

I'll apply QString::toHtmlEscaped to the title and to the tooltip string after tooltip() has built it, in the Waybar case only. That turns &, < and > into entities, which Pango accepts. I'm deliberately not escaping inside tooltip() or in the journey map. The Title style must still return the title verbatim for the panel, and the Json style has to keep the raw D-Bus values for scripts. Escaping at the Waybar boundary keeps the other two styles as they are. A comment will explain why we escape here and that `escape` should stay off. Otherwise someone enabling it would get double-escaped text. The LineStyle::Waybar doc comment should also say that text and tooltip are escaped Pango markup.

The test should pin each style down. For a running, connected journey I'll use a title with "<5m> & more" and a next stop "14:32 A & B". The Waybar line should then compare exactly against a JSON string with the entities escaped. That string depends on QJsonDocument's compact form and key order (alt, class, text, tooltip) and on the "\n" separators from tooltip(), which I'll copy from its current output. The Title line must equal the raw title. I'll also cover the disconnected case and the not-running case. With nothing running, the tooltip reads "quendle2 is not running" and the class is disconnected.

For Json I'll check that Connected round-trips. I'll also check the key count: the journey map's size while running, and 12 while nothing runs, since scripts rely on every property being present either way. The test file now includes StatusLine.h and QJsonObject, and its header comment should say it covers the status lines as well as export.